The hostile-server tests are harder to read than they should be. Each flood case builds its lines through a small lambda, so you cannot see the line being sent. Most cases restate the default member list. The scripted server carries one-off helpers for stalling, byte-by-byte sends and a counted ping probe, and only these tests use them. Worse, the survival check skips the chat view's user list when the channel window is missing. I want each case to read as the lines it sends, a leaner scripted server, and a survival check that always compares the visible user list.

Today each case in the `Cases` table builds its input with `repeated`, which takes a count and a `std::function<std::string(int)>`. Every flood case then needs a lambda that glues `std::to_string(n)` into a line. The quit flood writes `10001 - n` to count down. The two join-flood cases lean on a separate `joinOf` helper, which uses a file-level `Channel` constant. Most cases end with a literal `Members` as their expected list. So the table is crowded with code, and you can barely see the IRC lines it sends.

I'll replace `repeated` and `joinOf` with `numbered(times, pattern, down)`. It writes `times` lines of a pattern, with the line's number put in for each "%" through `std::regex_replace`. Because regex_replace replaces every match, the CTCP case, which names the sender twice in one two-line pattern, still works with a "%" in each place. The `down` flag yields `times + 1 - n`, which runs from `times` down to 1. That keeps the quit flood last-in-first-out, as its comment says it must. One thing to check is that no pattern passed to `numbered` has a literal "%" that should stay. The `353 … :@ + %` line in `status_signs_in_nicks` goes through `sends` directly, so it is untouched. I could keep lambdas and just format them better, but a pattern string shows the wire text as it is, and that is what someone reviewing a hostile case needs. With `HostileCase::members` defaulting to `Members`, most entries can drop the trailing argument and only list members when the outcome differs.

The `Channel` constant only saves typing "#test", and the raw scripts spell "#test" literally everywhere anyway. I'll inline it in `welcomeAndJoin`, `membersOf` and the survival check so everything reads the same.

`expectSurvived` currently calls `server.answersPing()`, which makes a fresh "probeN" token from a counter inside `ScriptedServer`. It checks `client.chatView(Channel)` only when `client.hasChannel(Channel)` holds. That guard means a case that loses the window only fails through `membersOf` returning "(no window)". The view check is quietly skipped. Dropping the guard makes `chatView("#test")` throw when the window is gone, and the throw fails the test. I'll leave a comment saying so. I'll also move the backlog check ahead of the member checks, so a throw does not hide it. For the probe, a fixed "PING :probe" is enough. The survival check sends it once per test, and no case sends "probe" itself; `ping_flood` uses "flood%". So a counter buys nothing.

The stall and byte-by-byte sends are only used by two cases here. I'll inline them. The stall becomes `waitUntil([] { return false; }, 500)` with a comment, and the byte loop sends one character and calls `QCoreApplication::processEvents()` after each. This moves the `QCoreApplication` include into this file. In the scripted server, `sendByteByByte`, `stall`, `answersPing` and `pings_` go away, along with its `QCoreApplication` include. I'm also taking the chance to simplify the scripted server's line classifier into `commandOf(line, nick)`, which says whether the given nick sent the line. That replaces the extraction of the sender's nick and its comparison afterwards. The `join` allowance for `MODE` should keep counting only own joins.

For tests, the existing cases should pin the same outcomes as before. Ten thousand numbered joins should still give the ten thousand extra members. Joins followed by quits counted down should leave `Members`. Both the stall case and the byte-by-byte case should keep their specific member lists. Running the suite also exercises the now unguarded view comparison in every case, and each case should pass it.